Update tests can only compare an install directory against one exact snapshot. They cannot check the real promise of an update that is interrupted or fails: every program file is wholly its old or its new version, the program is still there, and the user's own files are untouched. They also cannot say cleanly which whole release a directory now holds.

Today the helpers have `CompareFiles`, which checks a directory against a single `TDirSnapshot` and reports the first difference. That suits a finished install, but after a crash or rollback a mix of old and new files is fine, so long as no file is torn. I am adding a per-file check over the union of `OldProgramFiles` and `NewProgramFiles` keys. An existing file must match either version byte for byte. A missing file is accepted only when the old release does not have it, because files the new release adds may not have arrived yet. After that the user's files must still match `UsersFiles`, and the helper returns the first bad path, or empty.

For a settled outcome I also want a stricter verdict: "old", "new" or empty. "Old" also requires that no `plugins` directory exists. `CompareFiles` probably only checks the files it expects, so stray new-version files under `plugins` would otherwise pass. Tests should pin down that an interrupted update leaves no problem path, and that a finished update or a rollback yields exactly "new" or "old", with user files unchanged in both cases.